When focus mode is turned on or off and the window has to move its columns as a result, the entry detail loses its own focus-change animation. Its toolbar, pages and focus overlay no longer move with their individual timings, and the format bar no longer rises into place. Instead the whole detail does one flat cross-fade at the column speed, which looks different from the same change when no columns move. The detail should animate its parts exactly as it does on its own while sliding with the columns. The window's motion should run long enough for the slowest part to finish.

Today `beginColumnTransition` starts from a grab of the splitter. If no column transition is already running, it asks the detail for `takeLookBeforeChange()` and paints that picture over the detail's area, so the "from" frame shows the old layout. The paint lambda then treats the detail as one block. It draws the new look, draws the old look on top fading by `1 - t`, and shifts both with the detail's left edge. `t` is whatever progress the overlay reports, and the overlay runs on the column spring. The per-part motion the detail builds for itself, with separate springs for toolbar, pages and overlay and the moving format-bar piece, never reaches the window.

The detail side is being reworked to picture its parts in a `FocusChangeMotion` before the change. That motion can paint itself at any elapsed time. So I want the window to take it through `m_detail->takeFocusChange()`, only when the detail is visible, and to paint it in place of the flat cross-fade at `QPointF(edge, detailTop)`. Taking the motion is what makes the detail stop playing it over itself, so only one painter draws it. I take `detailTop` from `m_detailStack` mapped into this view. The parts probably sit relative to that stack, and I still need to check that against how `PicturedLook` records `at`. The columns to the left keep the existing entering/leaving treatment.

Timing is the subtle part. The detail's springs can be slower than the column spring; `kFocusEditSpring` is 0.45 against a column spring that may be shorter. The overlay must therefore run on a carrier spring, which is the longer of the column spring and `longestSpring()`. Once the overlay runs on that carrier, its own progress no longer describes the columns. So I stop trusting the `t` handed to the paint callback. I read `elapsedMs()` from the overlay and compute the column edge with `spring.progressAt(elapsed)`. The lambda is built before the overlay exists, so it holds a shared `QPointer` that I fill in right after construction, and it falls back to 0 ms while the pointer is empty. I also store the column spring in `m_columnSpring`, because an interruption needs the column progress too. That progress comes from `m_columnSpring.progressAt(elapsedMs())`, not from `progress()`.

An interruption needs one more step. When a column transition is still moving, the new motion must start from what is on screen, not from the detail's resting picture. I crop the grabbed frame from `m_transitionFromLeft`, `detailTop` to the bottom-right corner. I scale by the device pixel ratio and set the ratio back on the copy, then hand it to `replaceOldLook`. That discards the pictured parts and keeps one picture as the old page. Without a running transition, the old `takeLookBeforeChange` pasting goes away entirely, since the motion carries the old look itself.

In the start callback, after flushing `LayoutRequest` events and reading the new `detailLeft()`, I call `detailMotion->takeNewLook()`. That way the parts' new pictures are taken once the splitter has placed them, the same moment the splitter's new look is grabbed. The detail's header swaps `takeLookBeforeChange` for `takeFocusChange`, and the view needs the new `m_columnSpring` member.

A test should switch focus mode with animations on in a way that moves columns. It should check that the detail's `focusTransition()` stays null while `lastFocusChange()` is set. It should check that the overlay lasts as long as the longest detail spring when that exceeds the column spring, and that the detail edge follows the column spring's progress. A second test should toggle again mid-motion and check that the next motion starts from the on-screen frame with the edge position carried over. A third test should check that with the detail hidden the old whole-picture cross-fade still runs.